The TimeShiftTest case WithTheBufferOffNothingIsKept passes or fails depending on how fast the machine is. It waits a fixed second after playback starts and then checks the buffer. It should check only once the time-shift buffer has really processed some playback, so that a pass actually means nothing was kept.

Today the test waits for the status to begin with PlayerTexts::kPlaying, then sleeps for a fixed 1000 ms with QTest::qWait. Only after that does it check that the engine's TimeShift() is non-null, not active, and holding zero FileBytes. A wall-clock sleep says nothing about whether the buffer has seen any audio. On a loaded machine it may have handled almost nothing, and then a zero byte count proves nothing. On a slow one the timing drifts anyway.

I'll drop the sleep and wait on the buffer's own progress instead. After asserting that the TimeShift pointer is non-null, I'll use qWaitFor with kPlayTimeoutMs until TimeShift()->Position() is at least 1.0. The null check has to come first because the condition dereferences the pointer. Once the condition holds, the buffer has reported a second of play, so IsActive() being false and FileBytes() being 0 mean it truly kept nothing. The settings restore at the end of the test stays as it is.